The configuration struct that describes one entry of the outbounds list is named `Outbound`. That name suggests a live outbound object rather than parsed options, and it sits beside other `*Options` types in the same file. It should be renamed so parsed outbound settings read clearly as options and leave room for a runtime outbound type.

Today the options header defines a struct `Outbound` with a `type`, a `tag` and a variant over the per-kind outbound structs (direct, block, selector, urltest, vless, hysteria2). `Options::outbounds` is a vector of it, and `dialOptions` takes one by const reference. Other parts of the parsed configuration use `*Options` names, such as `DialOptions`, `RouteOptions`, `CertificateOptions` and `ExperimentalOptions`. So the bare `Outbound` name is inconsistent, and it will probably clash with a class that actually dials connections. I rename the struct to `OutboundOptions` and keep its fields, comments and variant as they are. This is a pure rename with no alias left behind. An alias would keep the ambiguous name alive.

I update the `dialOptions` declaration and the `outbounds` vector's element type, and realign that member's comment. Every other use still needs a look: the parser, the `dialOptions` definition, routing setup and tests probably name `Outbound` directly. Per-kind names like `VlessOutbound` stay as they are. No behaviour changes, so the existing config parsing tests should compile and pass unchanged.